In the named-descriptor tests, the cases that SET an entry's type together with a zero length and a data value from a host variable each build the same three-item request by hand. Each one declares its own type and zero locals and lists the TYPE, LENGTH and DATA items inline. The character case and the lvarchar case already repeat this, and more cases of the same shape are likely to come. I want these tests to read as one line that says what they do: set this type, with this host data and host length. That keeps the assertions in view and keeps the setup from drifting apart between tests.

The NamedDescriptors fixture already has small helpers on top of `set`. One of them sends a TYPE item and a LENGTH item as host ints. The tests that also pass data do not use a helper. CharacterDataKeepsItsLengthAndText and LvarcharEntryBorrowsTheHostBuffer each declare an `int32_t type` and an `int32_t zero = 0`, then spell out `item(SQLI_DI_TYPE, host_type_int, &type, 4)`, `item(SQLI_DI_LENGTH, host_type_int, &zero, 4)` and a DATA item in their own words. The two differ only in the SQL type, the host type, the buffer and the host length: 6 for "hello", 0 for the lvarchar.

I'll add a protected helper next to the existing one. It takes the descriptor name, the index, the SQL type, the host type, the data pointer and the host length. It keeps the type and the zero length in locals of its own and calls `set` with the three items in the same order as now. Those locals can live on the helper's stack because `set` returns before they go out of scope. The data pointer stays the caller's buffer, which matters for the lvarchar test: it checks that `sqldata` equals `text`, so the helper must pass the pointer straight through and must not copy it. I'll keep the length fixed at zero rather than make it a parameter. The point of these tests is the rule for length 0 with data, where the stored length comes from the host, less its terminator for char. A general helper would hide that.

I won't touch the tests that check other item combinations. They need their own item lists, and folding them in would make the helper grow flags.

The assertions stay as they are. The character test still needs to confirm that char data gets `sqllen` 5 and the `sqlvar_own_data` flag. The lvarchar entry must keep pointing at the host buffer without owning it. If both still pass, I know the helper builds the same request the inline code did.